When the generator writes several outputs and one of them fails only at the end, for example a short run whose buffered data hits a full disk on the final flush, earlier outputs may already have replaced their existing files. A failure should leave every output name exactly as it was before the run.

At the end of a run, main walks the writers and calls commit() on each one. commit() flushes, closes and renames the temporary file into place. So if the first output commits fine and the second fails at its flush, the first has already overwritten its old file before the discard loop runs. With a short history everything sits in the stdio buffer, so writing to /dev/full only fails at that final flush. That is exactly the case that slips through.

I'll split staged_file::commit into two steps. finish() flushes and closes the file, keeps it under its temporary name, and remembers that with a finished_ flag. commit() calls finish() if it hasn't run yet and then renames. main makes one pass that calls finish() on every writer, then a second pass that calls commit(). Any failure in the first pass discards all the temporary files and leaves every final name alone. A rename can still fail partway through the second pass, but renames rarely fail. discard() has to clear finished_ too. A file written in place, with no temporary name, returns true without a rename.

The test uses --force, an existing.npy, and --velocity /dev/full. It expects status 1, the "cannot write /dev/full" message, and an unchanged folder snapshot.